The summary-line builder no longer compiles cleanly under GCC 12 at -O3. The compiler flags the checkpoint entries, built as `"[" + std::to_string(...)`, as an overlapping copy. The output text must stay exactly the same, and the build must come up clean again.

In SummaryLine, each checkpoint is rendered as `[at,"digest"]` by chaining temporaries: a string literal plus std::to_string(point.at) plus more pieces, then appended to line. GCC 12 at -O3 wrongly decides the inlined copy from the literal into the to_string temporary overlaps. This is a compiler misreading, not a real bug, but it breaks the build when warnings are treated as errors, or at least clutters it. I could suppress the warning with a pragma or reorder the expression. Appending each piece to line on its own avoids the pattern entirely and also skips the temporaries. I'll leave a short comment so nobody folds it back into one expression.

The bytes produced must not change. That means the bracket, the decimal `at`, the `,"` separator, the DigestText output and the closing `"]`, with commas only between entries. The head and the endDigest tail stay as they are. Existing tests that compare summary output should pin this. A build at -O3 with GCC 12 will show whether the warning is gone.